When a stock's database holds fewer days than the first 60-bar step, for example only 59 days, chart 1 shows a single candle stretched across the whole pane. It should spread the stock's candles over the full width of chart 1, the oldest at the left and the newest at the right, with each candle in a slot of its own. Young stocks should read the same as older ones.

The task reports that with 59 days of data, chart 1 draws one candle as wide as the pane. My guess is that the visible bar count, or the compression into periods, is worked out from a 60-bar step. A history shorter than that step then becomes one period or one slot. I still need to find exactly where the chart fixes its bar count and slot width. The fix should clamp the visible bar count to the number of days the stock actually has, rather than rounding down to zero steps or collapsing everything into one. I prefer this to special-casing a count of 59, so that any length below the first step is handled the same way. Exactly 60 days, and very few days, are the edges to keep in mind.

The test should start the program with a 59-day stock at "/IBM" and inspect the pixels of Picture1's canvas. Candles are counted as pixels in the up colour (255,0,0) or the down colour (0,255,255). It should pin three things: the leftmost candle pixel lies within the first 15% of the width, the rightmost lies beyond 90%, and no horizontal run of candle colour is as wide as a twentieth of the pane, which allows at most two touching candles. The pixel test forces alpha to full so the colour checks compare cleanly.